The main knob's mouse-wheel step depends on how fast successive wheel events arrive, and it reads the clock internally. That makes the acceleration behaviour impossible to check in a test without real waiting. The wheel handling should be drivable at an explicit time so the timing-dependent stepping can be exercised deterministically.

Right now VorlaMainKnobSlider::mouseWheelMove ignores events where both deltas are zero. It then computes its step through smoothedWheelStep, passing the whole mouse event, the smooth flag and the 0.1/5/26/0.0333 tuning constants. The step is added to or subtracted from the parameter depending on the sign of deltaY. The time that smoothing depends on is read inside that helper, so a test can't control the interval between two wheel events.

I'll split the method. mouseWheelMove reads juce::Time::getMillisecondCounterHiRes once and forwards to a public mouseWheelMoveAt that takes nowMs explicitly. The step call becomes smoothedWheelStepAt, which takes nowMs and just the shift state rather than the event. That variant probably has to be added or checked alongside this, and the header gets a declaration with a short comment. I prefer injecting a timestamp over mocking the clock because it is simpler. A test should pin down that closely spaced events produce larger steps than widely spaced ones, that shift changes the step, and that zero deltas change nothing.